Nothing tests the Qt-backed message service that shows real message boxes. A box could show the wrong title or text, a Question or Exclamation icon could come out wrong, or a button press could map back to the wrong answer, and the suite would still pass. I want a test that opens real boxes for the Yes/No, OK/Cancel and OK button sets and checks the caption, text, icon and returned answer. Separately, the nested-dialog seam test relies on a handler installed elsewhere in the test program to answer Rejected. It should set up that behaviour itself.

The ui_seams tests cover the scripted side: PushModalHandler queues answers, RunModal takes them in order, and ModalTitles records what was shown. The last check in the nested-dialog test expects RunModal to return Rejected when no script is left, and its comment credits "the test program's handler". That ties the test to setup it does not own. If the global handler changes, or this test runs where another handler is installed, the check breaks for reasons unrelated to nested dialogs. I will call ui_seams::SetModalHandler at the top, after clearing handlers and titles, with a handler that returns QDialog::Rejected, and reword the comment to say the installed handler answers.

The bigger gap is ui_seams::QtMessageService. Its Show takes text, caption, a messages::Buttons value and a messages::Icon, and returns a messages::Answer. None of that translation to and from QMessageBox is exercised. I don't want to script this through the modal-handler seam, because that would skip the real box, and the mapping is exactly what needs checking. So the test lets the real box run and presses one of its buttons.

To do that, I queue a zero-delay QTimer::singleShot before calling Show. When the box's event loop starts, the callback takes QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle, text and icon into a messages::Shown, and clicks the button for the requested StandardButton. I map the icon back only for what the test needs: Warning becomes Exclamation, Question stays Question, and anything else becomes None. One helper, ClickInNextMessageBox, keeps the three cases short. This adds includes for QApplication, QMessageBox and QTimer.

There are edge cases. The callback asserts the cast worked. If no message box is modal, that assertion fails inside the callback, and the Show call would probably never return, so the test would hang rather than fail cleanly. That is acceptable as a signal but worth knowing. The helper overwrites the same Shown object for each box. The struct passes text first and caption second, so the test must check that each ends up in the right place: "Delete?" as the text and "Ovelin" as the caption. This probably also depends on QtMessageService running the box directly and not through the scripted RunModal path; I still need to confirm that.

The test should pin down four things. First, a Yes/No Question box pressed No returns Answer::No and shows the right caption, text and Question icon. Second, an OK/Cancel Exclamation box pressed Cancel returns Answer::Cancel with a warning-style icon. Third, a plain OK box returns Answer::Ok. Fourth, the seam test's unscripted fallback is pinned to the handler the test installs itself.